Each search result record currently holds its six fields (magnet, page path, title, size, seeders, leechers) as pieces of one shared block built per row. I want every field to be an ordinary string of its own, so a caller that keeps or changes one field is not tied to the rest of that row's text. The field values must stay exactly as they are today, including titles that are decoded for display. Empty fields should come out as plain null strings. Parsing stays per row, and nothing a record holds may depend on buffers that later rows reuse.

Today `fields` adds up the sizes of the six cuts and builds a `StringBlock` holding all six. It fills each record field with `block.add`, which takes either the cut itself or, for a title that needs decoding, a writer that calls `writeDecodedTitle` straight into the block. That gives one allocation per row. The cost is that all six fields probably share that storage, so holding on to a single field likely keeps the whole row's text alive with it. I would rather the record carry independent strings, as the rest of the code expects.

My plan is to give each field its own string through a small `textOf` helper. It returns a null `QString` for an empty cut and a copy otherwise, so empty fields cost no allocation. I still need a buffer to decode the title into before copying it out. The obvious choice is to reuse `Scratch`, which `record` already passes to `cuts`. I can't reuse its row or tail buffers, because the title cut may well point into one of them, and decoding into the same storage would overwrite the text while it is being read. So `Scratch` gets a third, separate buffer for titles, and `fields` now also takes the scratch. The only caller is `record`, and it already has one.

The buffer only needs to be as long as the raw title, since decoding never lengthens it. `writeDecodedTitle` returns the decoded length, and that length bounds the view I copy from. The buffer is reused for every row, which is fine because the title is copied into its own `QString` before the next row runs. If the decoded title comes out empty, it becomes a null string like any other empty field. With `StringBlock` no longer used here, its include can go. Whether anything else still uses it needs a look before I consider deleting it.

Tests should check that every field matches the cut text, both with and without title decoding, including a title that gets shorter when decoded. They should check that empty cuts give null strings. They should also parse several rows in a row with the same scratch and confirm the earlier records stay unchanged.